The entry window keeps record, partner and mail IDs as text and re-parses them wherever they are used. The link dialogs also cannot put an existing mail address into the right box by mail slot. IDs should be held as numbers, and a slot should map straight to its mail box.

Today this file holds the table of 名簿 column names behind `fieldColumn`, and `recordNumber`, which trims a string ID and parses it with `toLongLong`. The loader stores `recordId`, `partnerId` and the mail IDs as text and calls `recordNumber` each time it queries. Now that the state holds numeric IDs, with `idOf` turning a stored field into an optional number, `recordNumber` has no callers. The loader builds its SELECT from `fieldColumnList()`, so the column table probably moves next to that. I still need to check that nothing else uses `fieldColumn`. The include also moves to `roster/EntryState.h`.

`mailSlot` maps a person and field to a slot: 0 or 1 for the primary person, 2 or 3 for the partner, with +1 for `MobileMail`. `setMailLink` needs the reverse. I'm adding `mailBox(slot)`: slots below 2 are the primary person, odd slots are `MobileMail`, and the result goes through `boxOfField`. Using `boxOfField` keeps one source for box layout rather than hard-coding indices. A test should check that `mailBox(mailSlot(p, f)) == boxOfField(p, f)` for all four person and mail-field pairs.